The wx UI test hooks cannot check several things the dialogs get wrong today. They cannot check that a modal prompt, such as Import's password prompt, opens over its owner window and not at the screen's edge. They cannot check that a list box is wide enough for its longest entry. They cannot close a window with Alt+F4 the way a user would. They also do nothing with the folder chooser. Tests need to see its folder, wait for its slow first load, tell whether Open can be clicked, and pick a folder by typing its path.

The hooks header gives tests a control's rectangle relative to its dialog through AfxWxGetNativeRect. Two dialog-relative rectangles cannot show whether one top-level window sits over another, so I need a screen rectangle that works on any wxWindow. GetScreenRect is the obvious source. With it the Import test can record the password prompt's place and its owner's place while the prompt is up, then assert that the prompt's rectangle contains the owner's centre point. For list width I add a query that returns 0 for anything other than a list box. The native side probably already measures this in WxListBoxTextWidth.

Today AfxWxPressKey maps a fixed set of virtual keys inside its own switch and sends them with wxUIActionSimulator::Char. Alt+F4 needs the same mapping with wxMOD_ALT and one more key, VK_F4. I move the switch into a shared helper so the two press functions cannot drift apart. Both return FALSE for a key the helper does not know.

The file dialog hooks are built around m_pShownFileDialog typed as wxFileDialog. A folder chooser is a different wx class, so the member becomes wxDialog*. That is enough because the hooks only use the GTK handle and IsModal, both of which wxDialog has. I still need to check every place that assigns this member. Reading the folder has an edge case. Once a dialog has been answered it is off the screen, but its loop has not returned yet. The query should check IsModal and return empty in that state instead of reporting a stale folder. The chooser's first load is slow, so I add a wait that dispatches events until a folder appears or the time limit runs out. Whether Open is enabled comes from the dialog's widget for the accept response, -3, and gtk_widget_is_sensitive.

Picking a folder by path means typing it and pressing Enter. If Enter only navigates into the folder, a second Enter is needed so that Open accepts it. Tests should pin down three things: the prompt sits over its owner, Help closes with Alt+F4, and the folder dialog reports the typed folder and enables Open.